The Format Active Project and Format Active Workspace commands do nothing: they return success without touching any file. Users expect the first to format every source file of the active project and the second to format every project of the open workspace, using the OnFormat scheme. Both should ask for confirmation first and show a progress window that can be cancelled. They should report in the output what is being formatted and when the run finishes. When no scheme is chosen, no workspace is open, or no project is active, they should tell the user instead of staying silent.

Today `FormatActiveProject` and `FormatActiveWorkspace` are empty and return `S_OK`. `FormatActiveDocument` already has the shape I want to reuse. It takes a `ModuleStateScope`, runs its body under `runShowingFailures` with `FORMAT_FAILURES`, and returns the failure code when there is one. Inside, it traces, checks `IsBusy`, and holds a `BusyGuard`. The two new commands can follow the same frame, so an exception still ends up as a shown failure and not as a crash.

Both commands need the same preconditions, so I put them in a private `mayFormatWorkspace`. Without an OnFormat scheme it shows `MSG_NO_SCHEME_SELECTED` with the information icon and writes nothing to the output. That matches the commands test, which now expects an answered box per command and empty output lines. Without a workspace reader it returns false silently. After that I refresh the reader. A missing active project, or an empty workspace name, gets a message box, an output line and a trace line.

The subtle part is the pumping. While formatting I have to handle waiting messages so the progress window stays responsive and Cancel works. But whatever runs during a pump may refresh the reader and rebuild its lists, or close the workspace entirely. Holding `WorkspaceProject*` or `WorkspaceFile*` pointers across a pump is therefore risky. So before the first pump I copy each project's name and full file paths into plain strings. I do that even before the confirmation box, since that box pumps too. The reader's file list could in principle be walked lazily, but that is exactly what the pump invalidates.

The progress window is modeless and has no parent. I wrap it in a small RAII holder that creates and shows it, and destroys it in the destructor. That way an early return on cancel, or an exception caught by `runShowingFailures`, still takes the window down. A shared `formatFiles` walks the copied paths. Before each file it pumps and checks `isCancelled`; on a cancel it writes `MSG_FORMAT_CANCELLED` and stops. It skips empty paths and `.dsp`/`.dsw` entries, comparing extensions lower-cased, and otherwise calls `FormatFile` with the scheme and the dialog.

For the workspace, each copied project is announced with `MSG_FORMATTING_PROJECT` or, for a `.dsw` entry, `MSG_FORMATTING_WORKSPACE`. Only non-workspace entries get their files formatted. The confirm prompts use yes/no/cancel, and anything other than `IDYES` ends the run. The finished message is written only when the dialog was not cancelled. The header gains the two private declarations and `<vector>`, and I include `FileProgressDlg.h`, `StringEdits.h` for lower-casing and `Ui_Ids.h` for `IDYES`.

For tests, the fake application now answers `IHostWorkspace` with a workspace path and an active project path, so the reader can be driven. Tests should pin several things. With no scheme, each command shows an information box and writes no output. With no active project or no workspace, the user gets a box and an output line. Declining the confirmation leaves files untouched. A confirmed run formats the listed sources, passes over `.dsp`/`.dsw` entries, and ends with the finished message. A cancel during the run stops before the remaining files and writes the cancel text instead of the finished message. Closing the workspace from inside a pump should be covered too, since the copied lists are meant to survive it.